The byte-to-UTF-16 widening helpers handle failure inconsistently. When the input is too large for the Windows conversion call, `WidenFrom` copies each `char` straight into a `char16_t`, so high bytes come out sign-extended instead of as Latin-1. If the second conversion call fails, its result is ignored, and the caller can get a string of NUL units. Any failure, for any reason, should fall back to the same byte-for-byte Latin-1 mapping. `WidenExact` should keep its current contract: true with an empty result for empty input, and false with an empty result on any failure.

Today `WidenFrom` checks for empty or oversized input (more than `INT_MAX / 2` bytes) and returns `std::u16string(bytes.begin(), bytes.end())`. For empty input that is fine. For oversized input it converts plain `char`, and where `char` is signed a byte like 0xE9 becomes 0xFFE9 rather than U+00E9. When the sizing call returns `units <= 0`, it builds a proper Latin-1 string through `unsigned char`. When the second `MultiByteToWideChar` call fails, nothing checks its return value, so the caller gets a zero-filled buffer. `WidenExact` already does the sizing, the conversion and the return check correctly, only with `MB_ERR_INVALID_CHARS`.

The clean fix is to lift `WidenExact`'s body into a file-local helper in an anonymous namespace. It takes the code page and the flags, fills the output, and returns false with the output cleared on any failure, including the size limit. `WidenFrom` then returns an empty result for empty input, tries the helper with flags 0, and on failure appends each `unsigned char` as a `char16_t`. All three failure paths then give the same Latin-1 result. I prefer this to patching each branch of `WidenFrom` in place, because that would keep two copies of the same two-call sequence in step by hand.

The helper must clear the output on failure so that `WidenFrom` can append the Latin-1 units onto it directly. It does not handle empty input, since the API refuses it, so both callers check for that first. `WidenExact` keeps its special case: it clears the output and returns true. `Widen` still routes through `WidenFrom` with `CP_UTF8`, and `Narrow` stays as it is. Callers that relied on the old oversized behaviour probably do not exist, but a quick search for uses would not hurt.

Tests should cover several cases:
- `WidenFrom` with a code page the conversion rejects, to confirm that bytes 0x80–0xFF map to U+0080–U+00FF.
- `Widen` on valid UTF-8.
- Empty input to each function.
- `WidenExact` on invalid UTF-8, which must return false and leave the output empty even if it held text before.

The oversized path is impractical to exercise directly, since it needs over a gigabyte of input.